Two problems in the team line-up dialog. First, the pass-number fields accept characters that QChar counts as digits but are not plain 0–9, such as Arabic-Indic digits. Only ASCII digits should get through. Second, when a user clicks from one pass-number field straight into another, the look-up for the field being left moves the focus on. The clicked field then gets checked too, even though it was never really entered, and it can be wrongly filled or flagged. Only the field actually left should be checked.

NurZiffern lets a key through when c.isDigit() is true. That accepts every Unicode decimal digit, so a character like "٣" ends up in a pass number. I'll compare against the '0'–'9' range instead and keep Enter, newline and Backspace allowed. The test that types "10a٣ 01" should leave "1001", with the letter, the foreign digit and the blank all refused.

On FocusOut, eventFilter defers the exit handler with QTimer::singleShot(0). When that handler runs the look-up and sets the focus to the lane field of the row, the field the user clicked loses focus. Its own FocusOut then schedules its check, even though the user never worked in it. I'll add a member flag, m_pruefungLaeuft, declared in the header next to the other state, and set it around the deferred handler call. FocusOut ignores focus changes while the flag is set. I'm using a flag rather than trying to work out the focus reason, because the handler's own setFocus is exactly what has to be excluded, whatever reason Qt reports for it. The test should click from HeimPassnrEdit[1] into GastPassnrEdit[0] and check three things: the name is looked up, the focus ends on HeimScheibennrEdit[1], and GastNameEdit[0] stays empty.